The icon DIB helpers report failures as bare status codes, so nobody can tell why an icon image was rejected. They also check size against a fixed global picture limit, so a caller's own decode limits are ignored. Rejections should carry a readable reason, and the size check should follow the limits the caller passes in.

Today ReadIconDibLayout takes only the DIB and returns a CodecStatus. It returns Corrupt in several cases: the header cannot be read, the depth or compression is wrong, the size is not positive, or the XOR pixels run past the image. It returns TooLarge when IsPictureSizeSupported fails. Four of those cases share the same Corrupt code, so a failure message cannot say which check failed. The size test also ignores any per-call limits. I'll change the signature to return CodecResult and to take a const DecodeLimits&. Each refusal then gets its own Refuse reason, and the size test uses limits.AllowsPicture. The header needs codec_limits.h for DecodeLimits.

The callers must follow. The GDI and GDI+ icon decoders need to pass the limits through, and DecodeDib and DecodePng now take limits as well. GdiBitsPerPixel in this header probably has no remaining users once the pixel-format mapping in the GDI+ decoder goes away. I need to confirm that before I drop it. Tests should check several things: each corrupt case yields its own reason, an oversized image is refused under small limits but accepted under larger ones, and a valid icon still decodes.